Append on this string buffer fails when the format or an argument points into the buffer's own text and the piece fits without regrowth. Writing starts on the text's terminator while that text is still being read. A format taken from the text also costs an allocation. Such calls should read the text as it stood when Append was called, whether the piece fits or not. A piece that fits should allocate nothing.

Append now writes each attempt at buffer + length, straight over the text's terminator. If an argument or the format lies in the text, the output overlaps what is being read. Keeping the first buffer alive and restoring its terminator only helps on retries after a regrowth. The first, in-place attempt can still read its own output, probably endlessly for "%s" of GetPtr(). A format inside the buffer is also copied into a std::string, which allocates even when the piece fits. I plan to give every buffer one spare byte beyond its capacity. Each attempt renders one byte past the terminator, offering the same count, and the piece is then moved down onto the terminator. The text stays whole until the piece is complete. On an exact fit the renderer's terminator lands in the spare byte. The copy constructor must allocate the same way. The format copy goes, and the header must say that free room is overwritten.

I also drop the promise that a destroyed object has a null GetPtr() and an Empty() that does nothing, along with the volatile stores that enforce it, because using a destroyed object is not valid anyway. The destructor still clears its fields. Tests should cover room to spare, exact fit and one or more doublings on both rendering paths, counting one allocation per doubling and none otherwise. They should also cover a format taken from the text, with and without growth, and the fuzzer can check two in-text arguments against a model.